When the printer never reports its resolution during a picture download, nothing checks that the download stops cleanly. It should end with a single resolution error box, send nothing to the printer, put the download button back to its normal caption, and leave the port closed.

The picture form tests cover a wide image sent at three hundred dpi and a missing file reported before the port opens. They do not cover a printer that stays silent when asked for its dpi. The resolution decides how the image is scaled into bands, so without it the form has to give up before the transfer handshake. The test harness can already inject silence with Fault("no-reply@getval:dpi"). I use that instead of a stubbed reply, because a wrong dpi value would just scale differently rather than fail. The picture path that handles this probably needs a look to confirm it aborts at that point.

The new test should check four things. Boxes() holds exactly one box, titled _MSG_Title_Error with FormDLFile_ErrDpi. CountOf("do") is zero. The btnDLFile caption is back to msgDL. PrinterSession::Active() is false. The font form behaves differently: after a failure it keeps its cancel caption until pressed, and alongside this I also hide its progress bar on failure and on that press, with a test to match.